The same ASCII-only lowercase folding for case-insensitive name keys is written out by hand in several places: scene files, the node registry, pack writing, pack lookup and resources. One shared definition is wanted, so every lookup folds names identically and cannot quietly drift apart.

In this file, folded copies the key and maps only 'A' through 'Z' to lowercase. The comment says this mirrors strcasecmp in the C locale. The node registry's key, the pack writer's duplicate check, and the pack set's lowered helper each repeat the same loop. Resource keeps its own lowerAscii for single characters. If one copy ever changed, for example to a locale-aware tolower, pack lookups and scene-file lookups would disagree about which names match. So I want a single loweredAscii in a shared base header that everyone includes. I don't want locale tolower, because its result depends on the global locale and on the sign of char for non-ASCII bytes, and names here must fold bytewise.

Here folded simply becomes a call to loweredAscii, and its comment stays. Some callers pass a const char* and some pass a std::string, so the function has to accept both. The registry keeps its own check for a null name. Bytes outside A–Z, including UTF-8 and the byte-order mark, must pass through untouched. A test should pin down that mixed-case ASCII folds and that high bytes come through unchanged.